Several tests repeat the same steps to record the mixed audio: start capture on the Play fixture, run it, then take what was captured. The movie-volume test is one of them. This boilerplate hides what each test checks. Capturing the mix of a run should take a single call on the fixture.

Today the music-volume-law test builds a Play with the game, no events and 1500 ms, then calls play.audio.StartCapture(), play.Run() and play.audio.TakeCaptured() in turn to get the mixed i16 samples. The music-tags test and the config-dialog cancel test use the same three-step sequence. Since Play already owns both the audio and Run, I am adding a RunCapturing() helper to Play that starts capture, runs, and returns the captured samples. The test then becomes a single expression on a temporary Play. Returning the vector by value keeps this valid after the temporary is gone.

For this test, nothing about what is checked changes. For each case, the RMS over the middle of the movie must still match 8000/√2 times the case's gain, and the size assertion stays the same. The other capture sites switch over alongside it. Those sweeps are also where engines that are opened by hand get a matching Open() helper.